When the engine cannot create an output, or cannot write one in full, it reports this on standard error. It names the output as NAMES.DAT named it inside the run's private folder, not as the file the user will find beside the input. The user should see the final names in these messages, since the private folder is only a working place.

The engine writes its three outputs under the names NAMES.DAT gives it in the private folder, and whatever it says on standard error uses those names. They are not the files the user will look for. I want a helper beside the other readers in engine_texts.cpp. It takes the engine's text, the three written names and the three final names. It returns the text with each such mention renamed. The run that passes the engine's message on probably needs to call it, and I still need to check where that happens.

A blanket find-and-replace is tempting, but a name could occur inside a reason or a longer word. So I only match the two forms the engine uses: the name alone on its line, or the name followed by a colon and the reason. The name sits after the line's indent. A stem may itself begin with blanks, so I try each position within the leading spaces and stop at the first non-space. I replace at most one name per line. Tests should cover both forms, an indented line, a last line without a newline, a stem with leading blanks, and a name followed by other text that must stay as it is.